A command-line run that is stopped from outside, for example by Ctrl-C, has no outcome of its own today. It should end in an orderly way, without going on to verify the board, and exit with status 130, as a shell reports a run ended by SIGINT. Scripts can then tell an interruption apart from a failure.

ExitStatus maps TRunOutcome to 0, 1 or 2: BadArguments gives 2, and anything that falls through gives 1. A run stopped by a signal has no outcome to report, so it can only show up as a failure. I am adding an Interrupted outcome and returning 130 for it, which matches what a shell gives. main will install the stop signals, schedule a test stop on the simulated rig, and install the run guards for the task. The real work probably lives in RunGuards, which I still need to write.

In this file, CompareWithBoard is the point where a stop matters most. Before it reads the configuration back, it calls StopBeforeVerify so that an asked-for stop ends the run there and does not compare against a half-programmed board. This should be one call at the start of the step, not checks scattered through the compare. A test on the simulated rig should schedule a stop before verification and check that the comparison does not run and that the process exits with 130. A second test should check that an uninterrupted run still exits with 0.